The alive-zone code checks for damaged structures in several places, but nothing says which checks exist only for damaged data. Nothing states the invariants the engine is supposed to keep either. A reader cannot tell a defensive branch from ordinary control flow. A debug build never checks that every shape is filed exactly once in the grid, that ring searches start from finite points, or that the eye cells stay consistent with the forced eyes. Those invariants should be stated and checked in debug builds. The defensive branches should stay and be clearly labelled.

At present `ring_search` computes the grid cells for p without checking first that the point is finite. `carve_circle` and `remove_shape` update both the graph and the grid but never confirm that the two still agree. `add_forced_eye` lazily builds `eye_cells_` from `forced_eyes_` and then trusts the result. In `take_forced_eyes`, a taken point that is missing from `forced_eyes_` is skipped silently, as if that were a normal case.

I want each invariant checked as a debug assertion right where it should hold. After a carve or a removal, `grid_->filed()` plus `grid_->loose().size()` should equal the shape count. The eye cells need a count, so the other file gains a `size()` on `EyeCells` that `add` and `remove` keep up to date. That lets me assert the cells never hold more eyes than `forced_eyes_`. I use `<=` rather than `==`, because `add` files under a key and may update an existing entry rather than add a new one. I can't justify a stronger claim without checking how the keys are chosen.

The branch in `take_forced_eyes` is not a real case in a healthy structure, but the tests damage structures on purpose, so turning it into an assertion would break them. Instead I wrap the condition in `damaged(...)`. That keeps the branch exactly as it is and names it, in the same way as the clip-graph branches. Tests should still pass with assertions compiled in. A debug run of the damaged-structure tests should probably be checked to confirm none of the new assertions fire on the paths they exercise.